Every new potential object starts from the same thermal seed, so two potentials built alike from one file get the same thermal configuration, and thermal runs or pools repeat it. Each potential should get its own configuration, reproducible from run to run. A slot 56 grid value that is not a whole count from 2 to 16384 should make the build fail rather than be quietly replaced.

Today thermal_seed is a member initialised to the fixed value 20261214u. Each build advances it, so repeated builds of one object differ, but every fresh object begins at that same number. Objects made alike therefore produce identical displaced atoms. I want each new potential to take its seed from a process-wide counter, through a static fresh_thermal_seed(). The counter is atomic so objects made on several threads still get distinct values. It steps by the golden-ratio constant and is passed through a 32-bit mixer, so seeds land far apart and one build's advance by one is unlikely to reach another object's seed. It starts from a fixed value, so a run can be reproduced. A random_device seed would break that.

In the same header I add grid_refused_ and slot56_. Then check_grid can fail with -6 and report the slot value, instead of grid_count clamping a bad value and going on. A test should build two potentials alike, both reciprocal and real, and expect their maps to differ clearly.